Two test files each carry an identical copy of the helper that puts the current place, the prices and the chosen plot into the shared state, the way the lookup road leaves them for the plot form. The copies can drift apart. Test setup should have one shared definition that both files use.

Today the local `waehle(hausnummer)` in this test file and the one in another test file do exactly the same thing. Each reads the ortsnamen row for `kSchluessel`. Each sets `AktGemeindeschluessel`, `AktOrtId` and `AktOrtAnzeige`, fixes `PreisBodenrichtwert` at 12.5 and `PreisGutachter` at 5, and queries the grundstuecke row for the house number into `RsSuche`. Each marks "9999" as a street entry and sets `Modus` to "aendern". If one copy changes, for example the prices or how a street entry is detected, the other silently keeps the old behaviour.

I am moving the body into the shared header in `talu::test`, next to `warteAufFenster`. It takes the key as a parameter so it does not depend on either file's `kSchluessel`. I keep each local `waehle` as a one-line forwarder, so none of the call sites have to change. The moved body must not change behaviour. The existing tests in both files should keep passing with the same data, including the "9999" street case.